The benchmark tool can write a plain corpus and the standard corpus, but it cannot write AOIs shaped the way people actually draw them. That matters because the new tracker-accuracy check, which looks at AOI sizes and gaps, needs a realistic corpus to time it against the cost of sizes in degrees alone. Add a command that writes such a corpus.

Today `main` in cli_bench handles `corpus` and `standard-corpus` with four arguments each, and no other corpus command writes drawn-looking AOIs. The accuracy check flags AOIs that are narrower than twice the accuracy, within accuracy of a neighbour, or partly off the screen. The synthetic shapes probably trigger few of these cases, so timing the check on them would say little. The corpus generator already seems to have a drawn shape, `qo::bench::CorpusShape::drawn`, so I am not writing a new generator. I call `corpus_file` with that shape and pass each file to `put_corpus_file` under the prefix "recording_".

I seed an `std::mt19937_64` with 42 so every run writes the same corpus and timings stay comparable. The file count comes from `std::atoi(argv[3])`; a count of zero or less just writes nothing. The usage comment at the top needs a line for `drawn-corpus DIR FILES`. A test should probably check that two runs give identical files.